When a previous run ended without a clean exit, its recovered work is offered on the next start. If two copies of the program start at about the same time, both can be offered the same recovered work, and both may open it. Opening it also moves the file into this run's place, and if that move fails part-way the work can be offered again later. Each recovered work should go to exactly one running copy. Declining it should leave it for the next start. Opening it should keep it where it is, and no other copy should be offered it afterwards.

Today `findRecoveredWorks` skips a `.qlr` file only if `heldByRunningCopy` says another live process holds the lock beside it. That helper opens a `QLockFile`, tries to lock it and, if it succeeds, unlocks it straight away. So the lock is free again as soon as the check ends. Two copies scanning at once both see the lock as free and both list the work. Then `RecoveryClaim::adopt` removes this run's own work file and renames the recovered file onto it. This moves the file into a new place under a different lock. If the rename fails, the recovered file stays where it was with a free lock, and it will be offered again.

The cause is that nothing holds the work between the scan and the user's choice. Creating a lock file is atomic, so I will take the lock for real during the scan and keep it. I will replace the probe with `claimWork`, which returns the locked `QLockFile` in a `shared_ptr` stored on `RecoveredWork` as `claim`. If the lock is held by a running copy, or cannot be taken for another reason (for example an unwritable folder), it returns null and the work is skipped. In the second case I log it, because that work could never become this run's. `setStaleLockTime(0)` stays, so a lock is judged only by whether its process is alive, not by its age. A dead run's lock is therefore taken over. Because the claim is shared, dropping the list of offered works (the user says "not now") releases the lock, and the next copy sees the work again.

Adoption then needs no move at all. `adopt` takes the `RecoveredWork` itself and refuses unless this run holds a claim and the work's claim is still locked. It removes this run's fresh work and replaces `m_lock` with the work's claim. Releasing the old lock object should delete this run's lock file, which is probably what the lock's destructor does; that still needs a check. Finally it points `m_folder` and `m_name` at the recovered file, so `workPath()` returns its existing path. Nothing can fail half-way. `AutosaveController::adopt` must pass the whole work, and its warning should no longer talk about a move.

A test should cover these steps. A first scan offers the work once, and a second scan in the same process gets nothing. Clearing the first result makes the work available again. After `take` and `adopt`, `workPath()` equals the recovered path, the file still exists, and further scans are empty. After `release`, the folder holds no files.